The importer's mesh conversion code, including convert_mesh, mesh_part and the rigid-bone helpers, is declared in the global namespace. Meanwhile the engine's shared code, such as image loading and sprite frame runs, now sits inside the orj namespace, and tests already reach engine names through it. Move the mesh conversion code into orj as well, so the library exports no loose global symbols and callers see one consistent namespace. Reflow its overlong lines to match the project's formatting, with no change in behaviour.

Right now this file opens its own anonymous namespace for helpers like Face, mesh_faces, mesh_part and rigid_face_bones, and defines convert_mesh, which returns MeshParts, at global scope. Other parts of the engine are moving under namespace orj. The image decoder and frame_runs code already open it, and the new image and viewer headers declare everything inside it. The atlas test adds a using-directive for orj. If the importer header declares convert_mesh inside orj while this file still defines it globally, the definition becomes a separate, undeclared function and the link fails. So the whole body of this file has to be enclosed in orj, from just after the includes to the end.

I am wrapping the existing anonymous namespace inside orj rather than moving only convert_mesh. That keeps the helpers internal and lets them see orj types such as ImportObject, ImportStats, Vector3 and the Mesh kind without qualifying each one. Putting `using namespace orj` in this source would not work, because a definition has to sit in the same namespace as its declaration. The closing brace carries a `// namespace orj` comment, the same as the other files.

While I am here, I am rewrapping the long lines: the mesh_part signature, the vertices push_back, and the bone-weight condition, which moves its assignment onto the following line. The 0.999f threshold, the remap logic and the default normal stay exactly as they are. Nothing about behaviour changes, so existing import tests should pass unchanged. What needs checking is that the header this file includes declares these functions inside orj, and that every caller, including the tests, either qualifies the names or pulls them in with a using-directive, so that the build links cleanly.